The effect harness is slow to run. For every frame of every case it grabs a fresh copy of the whole window and then checks every pixel one by one against the reference, calling the region filter for each. Most frames differ from the reference in only a few rows, so almost all of that work finds nothing. I want the per-frame checks to cost far less, so the full set of effect cases runs faster and can be run more often. The checks must still catch exactly the same failures and report the same first differing pixel and message.

Today the observer is the hot path. On every step it calls `w->screen()`, a `std::function<Screen()>` that returns a new `Screen` by value. So `FxHarness::screen()` resizes a fresh `px` vector to width times height and fills it pixel by pixel through `s.row(y)[x]`, masking each value with `0xFFFFFF`. Then `compare` walks every pixel of the window. It calls the `only` filter, which for the "outside the rectangle" check is a lambda doing a `watched.contains` test and an `in_region` test, and only then compares `got.at` with `want.at`. That is one allocation and two full passes per frame, plus more at setup, at the final frame and at the end of the run.

There are two separate costs and I want to remove both. One is the allocation: the window size stays fixed for a run, so the same storage can serve every frame. I change the watch's `screen` to take a `Screen&` to fill, keep a `now` member in `Watch` that lives for the whole run, and add `FxHarness::screen_into(Screen&)` beside `screen()`. `screen()` becomes a thin wrapper over it, so `w.before` and other one-off callers keep working. Once the buffer has its size, the `resize` inside `screen_into` does nothing. I also rewrite its copy loop to take each row pointer once. The other cost is the comparison. Before the per-pixel loop, I `memcmp` each row of `got` against the same row of `want` and skip the row if they match.

That shortcut is sound with the filter because a row that is byte-identical has no mismatch, whatever `only` says about its pixels. A row that differs is scanned exactly as before, in the same order. So the first reported mismatch, and the text `where` builds from it, stays the same. The size check runs first, so both buffers have `got.w * got.h` entries and the row offsets are valid for both. The byte count uses `sizeof(uint32_t)`, so I should check that `px` really holds `uint32_t`. Both buffers were masked to 24 bits when captured, so no stray alpha byte can make equal pixels look different.

I thought about comparing whole frames with one `memcmp` before looking at rows. Rows are a better unit here. A frame that changes inside the rectangle still has many equal rows above and below it, and the filtered check against `before` gains from skipping those, while a whole-frame test would fail and gain nothing. I leave the composition path, `composed(L, d)`, returning by value. It only runs for layer kinds and would need its own refactor.

A few other call sites need updating. Setup, the final frame and the end-of-run window check now fill `w.now` and compare that. The observer takes a `const Screen&` to `w->now` instead of a local copy, which is fine because nothing refills it until the next call. The `presents_inside` call used to capture the screen twice just to read `.w` and `.h`, so I read `width` and `height` from the platform screen buffer directly. The header needs a declaration for `screen_into`, and the file needs `<cstring>` for `memcmp`.

Testing should show that the verdicts do not change. A passing case still passes. A case that breaks one pixel, inside or outside the watched area, still fails with the same coordinates and values in its message. A difference the filter excludes is still ignored even when it sits in a row that gets fully scanned. A run of the whole suite should also take noticeably less time.